A negative number too small to show at the picture's decimals, such as -0.004 formatted with two decimals, comes out of the shared float formatting as "-0.00", or in the picture's negative section. It should print as a plain zero, without a sign and in the first section. Today the report side has its own workaround for this. Every caller of the shared formatting should get the fix instead.

Right now formatFloat normalizes the decimal text. It strips a leading minus and remembers it as `negative`. It then picks the negative section when the picture has one, or signs the result, all before any rounding to the picture's decimals. So -0.004 at two decimals keeps its sign even though every digit rounds away. formatDecimalText on the report side works around this. It rounds the digits itself with roundDecimalDigits, HalfToEven and pictureDecimals(format), then drops the minus before calling formatFloat. Other callers probably still get "-0.00".

I'll move that check into formatFloat. Once the sign is stripped, I round a copy of the whole and fraction digits with the caller's own Rounding at pictureDecimals(picture). If all of them are zero, I clear `negative`. That means the result picks neither a sign nor the negative section. Because the caller's rounding is used, ties follow the caller's mode. A value at exactly a half, like -0.005 at two decimals, rounds to zero under HalfToEven but probably to 0.01 in a half-up mode, so the two can differ. Then the report workaround goes away, along with its algorithm include. Tests should pin -0.004 at two decimals printing as plain zero with and without a negative section, -0.005 under both rounding modes, and a real negative like -0.006 keeping its sign.